The courseware layout blocks (value, font, kran and the figure triples) are read and written by bare line positions in several places: `values[3]`, `font[6]`, `lstKranX.value(4)`, `3 * i`, `line - 1` and the like. Each place parses numbers its own way, and the offsets are easy to get wrong. One spot uses a one-based kran line while the next uses a zero-based index. I want every reader and writer of these blocks to refer to a line by what it means. Damaged or short blocks should keep the same tolerant behaviour everywhere, so the file format is handled in one consistent way.

Today the sheet code splits the `<<value` and `<<font` blocks with `firstBlock` and then indexes the result directly. Page width is `values[0]`, line spacing `values[2]`, and so on to options at `values[6]`. Character size is `font[0]`, the style lines are `font.mid(1, 5)`, and the drawing face is `font[6]`. A local `number` helper parses a line and falls back to a default, so a damaged line never becomes a zero width or margin. A local `isLegacyBool` recognises the old "True"/"False" spellings. `kranValue` subtracts one from a one-based line number. The composer has its own `toNumber`, which clamps with `bounded` and falls back to zero, and it reads kran lines with zero-based `value(3)` and `value(4)`. The figure code walks triples with `3 * i`, `line + 1` and `line + 2`. The same format is therefore described four or five times, with two numbering conventions.

The cause is that nothing names the lines. I am putting small typed views over a `QStringList`, one for values, one for font, one for kran and one for figure triples. Each view is keyed by an enum such as `ValueLine::PageWidth`, `FontLine::DrawingFace` or `KranLine::AnswerColumn`. Each view has a read-only form and an edit form. I could have added named index constants next to the old indexing, but that leaves each caller doing its own parsing and padding. A view lets `number`, `isLegacyBool`, `text` and `range` keep the fallback rule in one place. On the writing side, `EditFontLines` and `EditValueLines` with `setNumber`, `setFlag`, `setRange` and `setText` replace the hand-built `<<` chain and brace-initialised list. `setFlag` takes over from `boolText` in the copy-file writer.

In this file, `Sheet::fromParsedUnit` keeps its guard on `valueLines.isEmpty()`. `firstBlock` still returns either exactly seven lines or nothing, so an index can never run past the end. The width rule stays the same: a legacy bool or an out-of-range value (zero or less, or above 30000) falls back to 630, and options above 15 are capped. The drawing face rule also stays the same: "0" or blank means the default face. `toCopySheet` now writes the font through `EditFontLines` on `copy.font`. The edit view needs to produce the same seven lines in the same order as before: size, the five style lines from `Face` through `StrikeOut`, then the face. `loadPictures` counts through `FigureTriples::count()` and reads each `file(number)` by one-based number. `kranValue` goes away in favour of `kran().number(...)`, and the layout code uses `editKran().setNumber` in place of padding `lstKranX` with "0" itself.

The edge cases are mostly about keeping the tolerant behaviour. A short kran block must still read as 0 for missing lines and still be padded with "0" when a later line is written. A trailing partial triple must not count as a figure, since the old code used `size() / 3`. `hasUnplaced` treated a non-numeric left value as unplaced, so `isPlaced` has to fail on parse errors as well as on values below 1. The composer's old `toNumber` clamped its result, so those callers now wrap the view's number in `bounded` themselves. `KranLineOf` returned 0 for the margins, and that becomes `std::nullopt`.

Elsewhere, the copy-file writer, the layout controls, the composer's figure placement and header, and the add-unit check all move to the views. Any remaining raw `lstKranX` or triple indexing in the project still needs a look so the two styles do not coexist.

Tests should pin down several things. A value block containing "True" at page width gives 630. A garbled margin line keeps the default. Options 20 becomes 15. A font face of "0" or blank keeps the default face. The round trip through `toCopySheet` and `LayoutBlockLines` produces the same lines as the old code. Kran writes on a short block pad with "0". Triple counts ignore a trailing partial triple.